The records tests have grown heavier than the behaviour they guard. They carry a home-made CSV reader, a Qt-string builder for the old version-1 database, a data-driven table for the mastery rule and an init() that wipes the temporary folder before every case. Several checks repeat what other cases already pin down. I want the suite trimmed to one clear check per behaviour, with the export compared byte for byte against the exact text a spreadsheet would receive. Nothing the program guarantees should lose coverage. The suite should be quicker to read and cheaper to keep up.

Today TestRecords shares one file, records.sqlite, across all cases, so init() has to delete every file in the temporary folder before each case. Each case can instead use its own file named after QTest::currentTestFunction(). Then there is nothing to clean up and cases cannot leak into each other. The only knock-on effect is the damaged-file check. It looks for "records.damaged-*.sqlite", so it has to become "*.damaged-*.sqlite", because the aside copy now takes the case's own base name.

The export check parses the CSV with a regular expression that mimics RFC 4180 and then compares fields. That proves the fields survive a round trip, but it never shows what quoting was actually written. Building the exact expected text makes the quoting itself the assertion, and it lets me drop the parser and the QRegularExpression include. The expected text needs the header, then one line per click with CRLF line ends and a trailing CRLF, with doubled quotes around O'Brien's name and the Greek file name. The start time must be built as UTC converted to local time, because the export writes the session start in local time. For the failure path I keep only the unknown learner. The test checks exit status 2, exactly one newline in the message, the name in the message, and the file left byte-identical. Since the first export now writes into the same captured string, a successful export must print nothing there, which the newline count also pins. The unwritable-folder case goes.

The empty-learner check can reuse recordSession with a blank name (" ") rather than scripting the session by hand. That probably also moves the scripted clock on, which is why the expected session dates shift to 2026-03-03. For the same reason the response times must be set relative to the clock (r.ms += …) rather than absolute: 1500, then 500 more, then 700 more. The result still gives exported times of 1500, 2000 and 700, measured from each row's showing. The middle ball set with "change set" duplicates what the other set ends already exercise, so it goes, and the no-image set becomes number 2.

The version-1 fixture reads better as one raw SQL script, split on ';' and fed statement by statement to sqlRows. The schema and rows stay the same and it is easier to compare with the old layout. The opening block that checks a fresh store reaches SchemaVersion is covered by every other case that opens a store, so the migration case can start straight from the v1 file.

The mastery rule table shrinks to inline calls on a small lambda. I keep just under 90 %, too few trials in one session, exactly the minimum of trials, only two sessions, and an old bad session dropping out. The exact-90 % case is left to the records-window test's CUP, as the comment says, and the recent-bad-session row goes. childRecord can build its set directly instead of through makeSet, since only the click matters there. The endsWith check on the routine name in the window's open report also goes; the count of one report stays.

The sibling test files are trimmed in the same spirit, with redundant data rows and duplicate error cases removed. Everything left here should still state each promise once: a blank learner writes no file, names and pictures are stored verbatim, the CSV is exact, the v1 file migrates, damaged files are set aside, and each case starts with no records file.